The screenshot tool builds and shows the introduction window on its own. It sets the icon from a resource path and deletes the window by hand. Now that the program entry and the tests start the windows through one shared flow, the tool should start them the same way. That way its pictures match what a student sees, and it does not keep its own copy of the window handling.

At present the tool creates fmExample with new and calls showMaximized, then saves the introduction window. It calls bbRunClick and saves fmExample1 through the global pointer. At the end it deletes fmExample, and it loads the icon from ":/assets/icon.svg". The program entry and the test fixtures no longer do this. They create a WindowFlow, call Start, and reach each window through accessors such as fmExample() and fmExample1(). The icon now comes from ProgramIcon(). This tool is the one place still built the old way, so I move it onto the flow.

WindowFlow is a local object here, which should destroy every window when main returns, so the explicit delete goes away. The result still depends on both Save calls succeeding. It would be worth checking that Start still shows the introduction window maximized, since the screenshots are meant to capture that state.